The timeline queries can report the camera angle and the clip frame size at a time, but nothing reports transitions. Callers need to know, for one track (or any track), whether a clip sits at a given point, and the match name and duration of the first transition there. They need this to react to transitions without guessing from clip edges.

The visitors file holds the angle and clip-size walkers. Each reads a segment node and recurses through WalkChildren, with a predicate that stops the walk once a result is in hand. The handlers now call shared query functions rather than open suites and segments themselves, so a transition query fits beside them and needs its own walker here. One walk has to give two answers that can sit in different subtrees: whether any clip node on the track is present, and the first transition met. So I pass an output record through the recursion instead of returning one value, and always keep walking. Stopping at the first transition could miss the clip, and stopping at the clip could miss the transition. Depth is still capped by kMaxWalkDepth.

A clip counts when the track filter is negative or its track property parses to the filter. The first transition is kept by filling fields only while the name is still "-". A duration that ParseDecimal64 rejects leaves the previous value, 0 by default. An empty match name becomes "?" so it is not confused with "none". The header needs the record, the class and a string include. Tests should cover the filter, a clip found after a transition, first-transition-wins, a bad duration and an empty name.